The GS band map is dealt with a weighted "share" for thread 0, but the only caller always passes an equal share of one over the thread count. That leaves a floating-point, lag-based dealing scheme that nothing uses. It makes the slot layout harder to predict and to test. I want the 16-row slots dealt to the threads simply in turn, with thread 0 as the GS thread, so that every thread has rows spread across the whole frame. The tests should check that plain guarantee rather than share ratios.

Right now `BandMap::deal(count, share)` fills a want/have pair of arrays. Thread 0 wants `share`, and the rest split `1 - share` evenly. Each slot goes to whichever band lags its target the most. `Bands::Bands` is the only caller I know of, and it passes `1.0 / count_`. So all the weighting exists to produce what is meant to be an even interleave. The existing test exercises shares of 0.3 and 0.6 that production never uses. It only asserts "longest run is 1" in the equal-share case, which also depends on how the lag comparison breaks ties between doubles.

I'll replace it with `owner_[slot] = slot % count`. I'll drop the `share` parameter from the declaration and the definition, and I'll update the header comment and the call in `Bands::Bands`. I'm not keeping the share knob "for later". The point of dealing in turn is that every thread gets slots all over the frame, whatever the frame happens to draw where. A bias toward the GS thread would be a separate decision, with its own reasons. Any other callers of the two-argument `deal` still need a check so they compile.

On edge cases: `count_` is clamped to [2, kMaxCount], so the modulo never divides by zero. `kSlots` is 128, so for counts that don't divide it, such as 3, the last slot and slot 0 sit next to each other when `ownerOf` wraps through `& (kSlots - 1)`. They still differ, because 127 % count is 0 only if count divides 127, and none of the allowed counts do.

The test should pin down three things for counts 2, 3 and 8. First, every slot's owner differs from the previous slot's owner across the 2048 rows. Second, each band owns at least one row in an arbitrary span like [5, 2000). Third, `forRuns` over that span yields only rows the band owns and covers exactly as many rows as it owns. I also want the test to assert that `map.reaches(5, 2000, band)` holds for every band, so that the "does this band touch this span" query agrees with the dealing. That query's contract probably still needs a look to confirm it means what the test assumes.